The periodic table layout is built inside the periodic table window, and that window also owns the element data, loads the line database and saves element states. A command line run or a second window cannot share one element table and layout. The layout should be a standalone piece that any session can own and query.

Today the PeriodicTable constructor only forwards to a private LoadFromResource, which reads rows from MendeleevTableText. Each row gives a column, a row and an element number. The constructor fills TheTable, and At maps a one-based column in 1..18 and row in 1..9 to a cell, returning nullptr outside those bounds. This source includes element.h rather than its own header and the element table header. The window creates its own ElementTable and PeriodicTable and starts the database itself. I want a session object to own both, with the window reaching them through its view model and StartElementDatabase taking the layout as a const reference.

I am keeping the class behaviour exactly as it is: the same row parsing, the same RangeError text, and the same nullptr for out-of-range cells. I am folding the loader into the constructor, renaming the array to cells_, and including periodic_table.h after the base headers and element_table.h directly. The header still needs a look so that its declarations match. A test should check that At(col, row) returns the loaded element for valid cells, returns nullptr at 0 and at 19 or 10, and that a resource row out of range throws.